The linear and path gradient brushes each keep their own copy of the blend factors, blend positions and preset interpolation colours. Each also has its own copy of the code that checks and stores them and picks a colour from them. The same holds for greedy word wrapping, which is written out twice: once in the GDI+ font layout and once in the canvas DrawText. I want each of these to live in one place, so that a fix to gradient blending or wrapping reaches every caller. The public SetBlend and SetInterpolationColors calls and what users see must not change.

Today LinearGradientBrush and PathGradientBrush each declare the same four vectors for blend factors, positions, preset colours and preset positions. Their SetBlend methods are the same: they ignore the call when factors and positions differ in size or are empty, and otherwise copy both. Their SetInterpolationColors methods are also the same, checking through a validPreset helper that there are at least two colours and as many positions. LinearGradientBrush::colorAt then uses presetAt when presets exist, and otherwise runs interpolate over blendAt. PathGradientBrush::colorAtScale probably repeats that choice, from surround to centre. Word wrapping has the same problem: wrap in the font code and wrapLine in the canvas code are one greedy algorithm, split at spaces. They differ only in whether the width is a double or an int and which metrics type measures the text.

I will pull the gradient state into one small class in the header with three member functions: setBlend, setPresets, and a colorAt that takes t, the two end colours and the gamma flag. Both brushes then hold one instance. I pass the end colours and gamma in because the brushes store them differently (m_color1/m_color2 against m_center/m_surround), and the path brush reads "0 outline .. 1 centre". A common base class was the other choice, but the brushes already derive from Brush and share nothing else, so composition is lighter. The public SetBlend and SetInterpolationColors stay as inline forwarders, so callers compile unchanged. validPreset becomes dead once its check moves inline into setPresets, so it goes. LinearGradientBrush::colorAt becomes a one-line delegation, and colorAtScale needs a look to delegate the same way.

For wrapping, I will add one shared wrapWords in a new canvas header and give it a width-measuring callback. That way the QFontMetricsF and QFontMetrics callers each pass a lambda, and the double/int difference goes away at the call sites. Its behaviour must stay as before: a word wider than the width still stands alone on its line, and an empty line gives one empty entry.

The edge cases to keep are the rejection rules: mismatched sizes or empty factors, and fewer than two presets or mismatched sizes, must leave the earlier state alone. Presets must still win over the blend whenever any are set. Tests should cover both brushes. A blend should move the colour at set positions. Invalid spans should be ignored. Presets should override the two end colours. Gamma should still apply on both paths. For wrapping, DrawText with DT_WORDBREAK and the GDI+ layout should give the same lines as before for ordinary text, for text with an overlong word, and for text with an empty line.